In the live count frame, Ctrl+Enter is meant to accept the count from anywhere in the frame. In practice it often does nothing. This happens when the frame replaces another frame in the main window, because the keyboard focus is left on the frame that went away, or on nothing at all. The operator should be able to press Ctrl+Enter as soon as the count screen appears, without clicking into it first, and Tab should then move through the details as usual.

The frame creates one QShortcut per entry in LiveAcceptKeys, each with Qt::WidgetWithChildrenShortcut context, and each one presses the Accept button. That context only fires when the focus widget is the frame or one of its children. When the main window swaps another frame out for this one, the focus probably stays on a widget that is being deleted, or ends up nowhere. Nothing inside the frame holds focus, so the shortcut never triggers. The existing test is disabled for the same symptom, because the focus did not reach the embedded details. I could change the shortcut context to window-wide, but then it could fire while other frames or dialogs are active. I'd rather keep the frame-scoped context and make sure the frame takes the focus when it is shown.

So I override showEvent. I call the base class first. If focus is already inside the frame (isAncestorOf on QApplication::focusWidget), I leave it alone, so showing the frame again doesn't steal focus from the field the user is in. Otherwise I focus the details' scroll area, sbMain, when it exists. That way the arrow keys scroll the count and Tab moves on down the page. If it doesn't exist, I focus the frame itself. The header needs a protected showEvent declaration. The test should be re-enabled and run in a real main window that switches from the settings frame to the live count. It should check three things: Ctrl+Return accepts once, a second press does nothing while Accept is off, and keypad Enter works after tabbing into a grid.